The map-to-JSON tool only accepts exactly two positional paths. Anything else, including `--help` or `--version`, gets the bare usage line and exit status 1. I want `--help` and `--version` to answer on standard output and exit 0. Unknown options should be named in the error and nothing should be read or written. After `--`, every argument should count as a path, so that files whose names start with dashes still work.

Right now `run` checks `args.size() != 3` and otherwise throws "Usage: <program> input.map output.json". It then takes `args[1]` and `args[2]` as the input and output paths. So there is no option handling at all. `--help` counts as one argument and fails. `--frobnicate a` would try to open `--frobnicate` as a map. A file literally named `--in.map` only works because nothing is parsed. Once options exist, that case needs an escape. I am moving the argument logic into a separate command-line parser rather than growing the size check inline, because it needs its own unit tests for placement and the `--` rule. `run` then just dispatches on the parsed action. Help writes `helpText(args[0])` to `out`, version writes "vorlith " plus `version()` and a newline, and the run path uses `line.input` and `line.output`.

At the `run` level, the tests should pin down several things. `--help` exits 0 with output starting "Usage: vorlith [options] input.map output.json" and nothing on stderr. `--version` prints one non-empty line starting "vorlith ". An unknown option exits 1 with exactly "Unknown option: --frobnicate" followed by the usage line on stderr, leaves stdout empty, and creates no output file. Separately, `-- --in.map out.json` reads the dash-named map and writes the output file.